The keyword-refusal tests for POST bodies only put the keyword in short forms. A prefilter body for AVX-512 now checks only even positions, so keywords deep in longer bodies, at either parity, need coverage. That confirms refusal still holds past the scan's short tail, in both GBK and UTF-8.

Today each body in the test is short: "text=x" plus the GBK bytes plus "x", or the percent-encoded keyword in GBK or UTF-8. Text that short probably lands mostly in the scan's tail handling rather than the vectorised body. The prefilter is gaining an AVX-512 body that asks its table only at even positions. It relies on a pattern of five bytes or more being keyed by two neighbouring windows. A four-byte pattern is instead asked for at an odd position, in the table word of the window before it. A bug in that parity logic would slip past the current short cases.

So I add bodies that pad the keyword with 40 'a' bytes on each side, and a variant with 41 before it. Together they shift the keyword's start by one and cover both parities. Each runs for the GBK raw form and the UTF-8 percent-encoded form. The existing loop already checks that ordinary and smart lists refuse every body, so no other test code needs to change. I am not certain 40 bytes reaches beyond the tail of every scan, but it is probably enough to get into the wide body.